A loaded translation table reserves room for its lookup index at 16 cells per record. That is far more than the shipped tables use, so every loaded table asks callers for much more memory than it needs. I want the per-record allowance cut to what the tables actually need, with a little margin. The index must never write past the space reserved for it: a list that does not fit the remaining room should simply be searched. Translation results must not change. Building the index, which happens on every load, should also do less work per record.

Today `index_list` decides for each first byte whether its list can be indexed. It requires every record to share one `src_left` of 0, 1 or 2, and it finds the low and high source bytes. Its only size limit is that a list's cells may not exceed `cells_per_record` (16) times its own record count. Since no list can pass that limit, the table as a whole can also reach 16 cells per record, and that is what `index_record_bytes` reserves per record. So the reserved size follows the worst case, while the shipped tables need 5 cells per record at most.

I want two limits. The per-list limit stays at 16 cells per record and is renamed `list_cells_per_record`, so gapped double-byte lists and a three-byte lead byte's 64 x 64 still qualify. A new table-wide budget of `cells_per_record`, now 6, times the table's total record count sits on top of it. `build_index` sums `listsize` over all lists, treating negative sizes as zero, and passes the budget in. `index_list` refuses any list for which `used` plus its cells would pass the budget, and that list falls back to `searched`. Lists are visited in byte order, so earlier first bytes win when room runs short. That is acceptable because searched lists still translate correctly. A budget derived from the same constant the loader probably reserves with keeps `used` inside the reservation. I still need to check that the size calculation really uses `index_record_bytes` times the total record count.

On cost, the separate `any_of` pass over the records for a mismatched `src_left` can be folded into the one pass that already computes the bounds, returning `searched` as soon as a mismatch appears. The bounds loop can always run over both source bytes. For length 1 the second byte's range is never used, because `span2` is 1 unless the length is 2, and for length 0 `span1` is 1 as well. The entry does store `low[1]`, so I need to confirm the lookup ignores it below length 2. In `cell_of` I can read the three `dest_pattern` bytes at once and mask them to `dest_chars` bytes instead of looping. Bytes beyond the output length then never reach the cell, which matters now that the benchmark loads into uncleared memory. The shift by `8 * dest_chars` is at most 24 because longer outputs return earlier. I must check that `usable` excludes a negative `dest_chars`, and that `dest_pattern` always has at least three bytes.

Other parts move with this. The index header carries the new constants and comment. The loader now places the last non-empty list's records first and the rest in byte order, and it refuses list sizes the file cannot hold. The benchmark allocates without clearing, as a real caller would.

Tests should cover these points. A table whose lists together need more than 6 cells per record indexes the early lists, searches the later ones, and keeps `used` within the budget. Its translations must match an unindexed lookup. Cells for outputs of 0 to 3 bytes must be identical to before, whatever the unused pattern bytes hold. A list with mixed `src_left` must still be searched. A length-1 list whose second source bytes vary must get the same span as before.